Assembling the member directory text is slower than it should be on large servers. The online flag of every member is decided by a separate lookup in the current online set, so building the response costs a search per member. This is paid on every directory request, and the member list is usually much larger than the online set. The output must stay byte-for-byte the same, with each member's "online" still true exactly when their id is online.

Right now member_directory_text walks part->online_at, which holds every member's id and the offset of its placeholder "false" in the cached members text. For each entry it calls online.count(id), which is a std::binary_search over the online set's sorted ids_. That makes a log-time search per member on every request, even though the cached part never changes between requests. Since both collections can be put in id order, a single merge-style walk over the two sorted sequences can mark every online member in linear time. The online set is already sorted ascending, so it only needs a read accessor, ids(). The members in online_at follow the order of the build query and must keep it, because their offsets into the members text run in that order. So I compute an id-sorted permutation, by_id, once in build_part when the part is cached, and leave online_at untouched.

The per-request cost becomes one pass through both sorted arrays that fills a flag vector indexed by online_at position. Then the existing splice loop reads that flag instead of calling count. On a match both indexes advance. Online ids that belong to no member are skipped without effect, and members missing from the online set stay "false". by_id uses uint32 indexes, which assumes fewer than 2^32 members. A test should confirm the output is unchanged against the old count-based result when the member order differs from id order, when online ids are absent from the directory, and when the online set is empty or holds everyone.